With writers on worker threads, a Stop does not behave as a stop should. Pictures and frames already queued for the writers still get written out after the user has asked to stop. Stop should instead abandon the work that is still waiting. It should let any write already begun finish whole, and leave the serial run's first pictures with no gaps and an AVI that plays cleanly.

Separately, an exception that escapes a pass leaves the writers' threads and the run half-open. Such a pass should close as a failed run, reported once, with the incomplete AVI removed. The next play should then work normally.

Today the parameterised run cases include StopWithAviAndImages. That case asserts that a run stopped at frame 40 gives byte-identical files with one thread and with three. The assertion can only hold if everything already posted to the writers is still written after Stop, which means Stop waits on a backlog it should be abandoning. Once Stop drops queued work, the threaded files may legitimately be fewer than the serial ones. So that case has to leave the list, and the file's opening comment has to say what Stop now promises instead.

The exception problem is in RunPasses. It calls m_outputs.Start, loops over the passes, and only then resets the modified flag, calls m_outputs.Stop, closes the writers and sets the state to stopped. Anything thrown inside the loop, such as the status drawing after a stopped run failing to allocate, skips all of that. The worker threads keep running, the document stays modified, and the run is never closed. I'll tie the pipeline's lifetime to a scope-bound holder and move the pass loop into RunEachPass. A catch-all around it reports kErrUnknownException, and after that the normal closing path runs unchanged. I prefer this to a try/finally-style duplicate of the cleanup, since the closing path already handles a failed run: the AVI is removed and the error is reported.

The obvious alternative for Stop is to keep draining and accept the delay, but that defeats the point of stopping. The other extreme is to cancel writes in progress, but that would leave half-written images or a truncated AVI. What I want sits between the two: queued items are discarded, begun ones finish. The AVI is the subtle case. A frame's write waits on a promise that only the compression fulfils, so a dropped compression breaks the promise. The write must then catch the future_error and write nothing rather than fail. Discarding the video writers' queues before the image workers' keeps a frame's write from outliving its compression and stops sound being written after the last frame.

Several edge cases follow from this. The image numbers left on disk must be a contiguous prefix starting at 1. A stop must not leave picture 9 written while picture 6 is missing. Images that were begun must be whole, and the images that survive must be the serial run's bytes. The AVI's frames must be a prefix of the serial AVI's frames, and ffmpeg must decode it with no errors. No error box should appear for a plain Stop. For the exception case there must be exactly one report. In the same spirit, the full-disk CLI test should check that "Bat No." occurs only once, and OnPlay should report a setup error before closing the writers.

For the tests, I compare the per-frame MD5s from ffmpeg's framemd5 output between one and three threads. The serial run should have 40 pictures and 160 images. To make "waiting versus begun" deterministic, I'll put named pipes at pictures 5, 6 and 7 of a JPEG-only run with three threads. These pipes block all three image writers. At frame 10 the test issues kStop and starts readers on the pipes. The expected result is exactly images 1 to 7, ImagesWritten reporting a count of 7, and each piped picture decoding as 352 by 240. This needs sys/stat for mkfifo, thread, sstream, algorithm and cstdio in the test file.

The exception test throws bad_alloc from onStatus the first time the state is stopped, in a three-thread MJPG-plus-JPEG run stopped at 40. It expects WritersOnThreads false, the document unmodified, CanOpenSource true, and one error box captioned "Error.No.-004". It also expects no AVI file afterwards. Then a second play with the hooks cleared must add no error, pass frame 40, and produce an AVI whose decoded frame count matches FrameCount.